When a racer is built, only the texture names are recorded. No textures or part models are actually loaded, the number plate is always painted white, and a chosen texture that doesn't exist is kept as is. Building a bike should load its four textures and all its part models. A chosen texture that is missing should fall back to the model's default. Number colours should come from the bike texture's information.

Today build_racer only fills texture_names through copy_name. Each slot takes the chosen name if it is non-empty, or else the row's default, and is never checked against the files. Then number_background is memset to 255. Nothing fills textures or models, so rendering has no per-part graphics. A chosen texture like "@no_such_bike.png" would be used as is. I'll move all of this into load_part_graphics in a separate graphics source. It takes the chosen array in bike, wheel, gear, helmet order, which is the same order as BikeTextureGroup. Because it reads the model's default textures, *model = *row and b->model = model have to be assigned before the call, not after. That is why those lines move up. copy_name goes away.

The helpers need exact contracts. texture_variant must find "-alt1" only in the file name, not in dashes of a directory, and it returns false when there is no alt tag. variant_model_name puts the variant before the extension. parse_number_colours scales and clamps components like 2, 0.5 and -1 to 255, 127 and 0. It leaves colours unchanged when a tag is absent or the info is null. Tests should pin down these helpers and the fallback. For the fallback, missing bike and gear textures give the model defaults, and a null wheel texture gives "@wheels.png". The default before parsing is probably still a white background, but that needs a look.